The timing engine keeps its own list of command names and its own idea of which command numbers are named: everything from 0 to 198 except 11..20, 36 and 76. Its cost kinds are keyed by bare numbers with comments. That copy can drift from the language's real command table. A command added or renumbered in the language would be misnamed or dropped by the timing database. The timing engine should recognise commands through the language's own command table and types, and it should still only accept whole command names from the database file.

Today TimingEngine takes its default lookup from a separate name table, and commands are plain std::int32_t. IsNamedCommand hard-codes the ranges: 0..198, minus 11..20, 36 and 76. BuiltInKind switches on literal numbers such as 184..194 for the no-cost commands and 62, 71, 73, 78 and 81 for the size-dependent array ones. That is a second source of truth next to the interpreter's command table. I want the header to include script/commands.h and use CommandId everywhere: in CommandNameLookup, AddCommandCost, CommandCost, Row, BuiltInKind and IsNamedCommand. IsNamedCommand can then just ask FindCommandInfo, and the switch can use the cmd:: constants.

For the default lookup I add CommandByWholeName on top of LookupCommand. The catch is the table's matching rule. A name that ends in punctuation also matches when more text follows it, so "+=5" would resolve to "+=". The database needs the whole first word. So I accept the result only when it is not cmd::UndefinedCommand and the matched length equals the name's size. Otherwise I return -1. The empty name returns -1 straight away. Keeping the injectable lookup lets tests supply their own table.

The old timing_names include goes away in the source and the tests. The tests switch TimingCommandName to CommandName. The tests should pin down case-insensitive lookup ("sqrt"), punctuation names ("=", "=-"), rejection of "Ifx", "+=5", "Sqrt;" and "". They should also check that a custom lookup makes "tick 3" cost 3 and makes "Sqrt" an unknown command. Row still bounds-checks against kRowCount, so ids beyond it stay empty rows.